Three places close a drop-down list in the same way: the DB edit's MRU list, the DB combo box list and the grid in-place editor's MRU list. Each carries its own copy of that close sequence. The copies can drift apart. Closing should behave the same everywhere and live in one place.

Right now TCustomDBEditX::CloseMRUList does the hide by hand. If anything holds mouse capture, it sends that window WM_CANCELMODE. It records whether FMRUListBox had the focus, hides the window through SetWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE, and calls SetVisible(false). If the list had the focus, it gives the focus back to the edit. TCustomDBComboBoxX::CloseUp and TDBGridInplaceEdit::CloseMRUList repeat the same lines with only the names changed. I'm moving this into one helper, HideDropDownWindow(DropDown, Owner), next to PositionDropDownWindow. Since the positioning is already shared there, the hiding fits in the same spot.

The order of steps has to stay as it is. Capture is cancelled first. The focus check happens before the hide, because hiding can move the focus. The focus goes back only when the owner has a handle. The steps after the hide stay at each call site: setting DroppedDown false, reading ItemIndex and accepting the value. A test should check three things. The focus returns to the edit only when the list had it. Capture is released. Closing never activates another window.